Every HTTP request opens a fresh libcurl easy handle and closes it before returning. Nothing carries over between calls, so each request pays again for DNS, TCP and TLS setup. Requests on the same thread should reuse connections, DNS answers and TLS sessions from the request before. That reuse must not carry one request's signed proxy tunnel into the next request, and it must not keep a connection that the caller asked to have closed.

Right now SendRequest builds a CurlHandle on the stack. The comment in the internal header says every request opens and closes its own easy handle. I want requests to run on a per-thread kept handle instead, with the reuse policy in connections.h. So I'm adding a RequestHandle that takes the thread's kept handle with every option reset, or falls back to a handle it owns in an optional CurlHandle. It can't be copied or moved, because libcurl holds onto its address. It also takes over trusting the extra CAs. It holds a shared_ptr to the ExtraCas for the whole request, because libcurl's callback reads them while the transfer is running. Reusing a handle brings two hazards.

The first is proxy tunnels. libcurl would hand a kept CONNECT tunnel to a later request no matter what Proxy-Authorization lines that request sends. Those lines carry a signature with a time stamp. So when there are proxy headers I set FRESH_CONNECT and FORBID_REUSE. The second is a caller's "Connection: close" header, which should set FORBID_REUSE.

Tests should check that consecutive requests share one connection. The service config's new TLS mode and its Connections counter probably exist for that. They should also check that signed tunnelled requests and "Connection: close" requests each open their own connection, and that extra CAs still apply on a reused handle.